TDaten exposes every getter and setter directly on one flat class: limits, measurement settings, calibration, event texts, value lists and run state all sit side by side. That makes the class hard to navigate and hard to change safely. TDaten is being regrouped into themed sub-objects, and every caller has to reach values through the group that owns them. Behaviour has to stay exactly the same. FillFromDefaultData in the display context code is one such caller that needs updating.

FillFromDefaultData copies thirteen values from a const TDaten into a DisplayContext through flat accessors. These are the real Leq, LeqK and Peak limits and warn levels, GetWarnLEQ, GetNKS, GetIsInterval, IsLeqFull, GetLEQDauer, GetLEQKurzDauer and GetLEQKLabel(CurrentLanguage()). Once TDaten is split, those flat methods probably go away, so this function has to follow the new grouping. The thresholds, the warn flag and NKS belong under limits(). The interval flag, leq-full state, durations and the LeqK label belong under measures(). The other callers being reworked use the same split. They read the Real*Limit/Warn values from limits() and GetLEQDauer and the labels from measures(), so I am keeping to that grouping rather than guessing my own.

The function takes data as const, so limits() and measures() need const overloads. I still need to check that in the TDaten header. I could keep thin forwarding methods on TDaten and leave this caller alone, but that keeps the flat surface alive and undercuts the regrouping. Rewriting the call sites is the cleaner move. Every field in DisplayContext must get the same value as before. That includes the language argument passed to the label getter, which is still CurrentLanguage(). A test should fill a TDaten with distinct values for each field and check that FillFromDefaultData copies every one into the matching ctx member. That would catch a swapped warn/limit pair or a wrong group.